Running the window tests lets Qt save its own settings, such as the file dialog's history, into the person's real configuration folder. A test run should leave the user's configuration untouched and keep anything Qt writes inside that run's own folder.

Today the test main installs the quiet message handler and builds the QApplication straight away; ctest sets the offscreen platform. Nothing redirects where Qt keeps its settings. On a freedesktop system Qt probably resolves that location from XDG_CONFIG_HOME, falling back to the home directory. So when a test drives a file dialog, its history lands in the developer's own config, and it can leak into later runs.

I would point XDG_CONFIG_HOME at a brantle::test::TempDir made at the top of main, before the QApplication exists, so Qt sees it from the start. Declaring the TempDir first also means it is destroyed after the application, so the folder outlives anything Qt flushes at shutdown. Passing 1 to setenv overrides whatever the caller already set. setenv needs cstdlib and is POSIX, so whether these tests ever build on Windows still needs a look. A test could pin down that QSettings' file path falls under the temporary folder.